The corpus test checks 16-bit stereo 44100 Hz files on their own path: it hashes the played bytes and compares them with the manifest's sha256. Mono files and other bit widths go through a different path that compares the played samples with the reference decode. Keeping two paths for what is one check means the stereo 16-bit case cannot show which sample differs, and the two can drift apart. All 44100 Hz files with at most two channels should get the same sample-by-sample comparison with the reference. 16-bit stereo must still match exactly.

Today `PlaysAsTheReferenceDecodeOrEndsCleanly` has three branches once a manifest hash exists. For 16-bit stereo at 44100 Hz it compares `sha256_of(p.bytes)` with `f.sha256`. For other rates or more than two channels it checks the duration within 2 frames. For everything else it decodes the reference with `reference_samples`, asserts that the raw decode hashes to the manifest value, and then compares each output sample with `expected_16` of the matching reference sample. The tolerance is zero for widths up to 16 bits and one step above 16. That general path already covers 16-bit stereo. There `copies` is 1, and `expected_16` with 16 bits should be the identity. Byte-for-byte equality then follows from the worst difference being 0 plus the size assert.

So I am dropping the special case. The rate and channel check stays first, and it now returns early. Below it the reference comparison runs at the top level for all remaining files. I could keep the hash branch and only add the sample compare for 16-bit stereo, but that duplicates the check. A hash mismatch only tells me "different", while the max-difference check gives a number. The manifest hash is still checked, now against the reference decode instead of the played bytes. That keeps the link to the manifest.

I still need to confirm the exactness claim: that `expected_16(s, 16)` returns s unchanged, and that `read_16` reads the same byte order the device writes. If either is off, 16-bit stereo files would fail where they passed before. Files with no manifest hash still return after the clean-end check. The duration branch is unchanged except for its early return. The new comment should say that 16-bit stereo is covered byte for byte by the exact case.